When the app starts, it restores the last shown file from the CurrentName setting, but that name is always decoded as text. A file whose name is stored as raw non-UTF-8 bytes, such as a Shift-JIS name, comes back garbled and is not reopened. A stored name that matches an existing file byte for byte should be used exactly as stored. Other values should still be read as text, so settings written on a Japanese system keep working.

Right now readStartSettings fills currentName with document.readText on the Env section's CurrentName key. I take it that readText treats the stored bytes as encoded text and converts them. That is right for a Shift-JIS settings file from a Japanese system. It is wrong when the value is already the exact byte name of a file on disk. File names are bytes here, so converting those bytes gives a name that no longer points at the file. There is no encoding flag in the ini value that could decide between the two readings.

Since nothing else tells the cases apart, the file system has to decide. I read the raw value with readString, and if it is non-empty and std::filesystem::exists reports that path exists, I keep it unchanged. Otherwise I fall back to readText. I use the error_code overload so a bad or unreadable path counts as "not existing" and does not throw.

The empty value, and a name whose file was deleted, both still go through the text reading. This check lives in a small helper in an anonymous namespace, because only this function needs it. I should check that nothing that writes CurrentName depends on the old decoding.

Tests should cover three cases: a non-UTF-8 name of a real file is returned byte-identical, a Shift-JIS value with no matching file is decoded, and an empty value returns an empty string.